Writing MCA results to JSON is slow and memory-hungry when there are many respondents, which is often 100,000 or more. Today every respondent becomes its own object in an in-memory JSON tree with three number arrays before the whole document is serialised, and the indented dump then spreads each respondent over many lines. The export should handle large respondent counts quickly and without the extra memory. Each respondent should sit on one compact line so the file stays readable. The content must stay the same: id, coord, contribution and cos2 per respondent, plus all the other sections.

McaJsonText currently builds one nlohmann tree for everything. It holds the categories, the questions and a "respondent" array. For each id in result.ids() it adds an object whose coord, contribution and cos2 arrays come from slicing s.score, s.contribution and s.cos2 at i * dims with the ranged numbers() helper. Then it calls root.dump(1). For a large survey that means hundreds of thousands of small heap-allocated nodes, a doubled peak of memory, and an output where every number takes its own indented line. The other sections are small, so only the respondent part is worth changing.

My plan keeps the tree for everything except the respondents. I set "respondent" to an empty array, dump with the same indent, and cut the text at the last "[]". Then I append the respondents by hand, one per line. Doubles go through std::to_chars into a stack buffer, and each id goes through a one-off Json(...).dump() so it is escaped correctly. That keeps the formatting of the rest identical without rewriting the serialiser. Cutting at rfind("[]") only works if "respondent" is the last key in the dump. nlohmann's default object sorts its keys, so this probably holds, but I need to check the full key set of root. Once the ranged numbers() overload has no callers, it goes.

Edge cases: with no respondents the array is closed straight away, so the output stays valid JSON. It gets a newline inside the brackets rather than the literal "[]", which is still fine. to_chars writes "nan" or "inf" for non-finite values, where nlohmann wrote null, so I should look at whether score, contribution or cos2 can ever be non-finite. A test should parse the new output and compare it structurally with the old tree-built output, for a normal result, for an id that needs escaping, and for a result with zero respondents.